Two things in the Help menu need fixing. Choosing Help or Support, or agreeing to visit the home page after an update check, does nothing visible when no web browser can be started, so the menu item looks broken and the user cannot reach the page. The user should instead be shown the page's address, selected and ready to copy. Separately, the About box still says "All rights reserved." This is wrong for a program released as free software. It should state the copyright and then say that the program is under the GNU GPL, version 3 or later, with no warranty, and it should be translated.

Today the browser call goes through the prompts object, and UserPrompts::OpenWebPage calls wxLaunchDefaultBrowser and throws away the result. Its own comment says whether it worked is not known. OnHelp, OnSupport and the "yes" branch of OnUpdateResult call m_prompts->OpenWebPage directly, so on a system with no usable browser the command silently does nothing. wxLaunchDefaultBrowser already reports whether it could start something, so the information exists and is only being dropped.

I'll make OpenWebPage return a bool in the base prompts class, in UserPrompts, and in ScriptedPrompts. The scripted version still records the address and then returns a new browserStarts field, which defaults to true so existing tests keep their behaviour. Rather than repeat the fallback at each of the three call sites, I'll add a private MainWindow::OpenWebPage that tries the prompts and shows the address when that fails, and route all three callers through it. I considered putting the fallback inside UserPrompts itself, but then the scripted prompts would bypass it and tests could never reach the dialog. Keeping it in the window is what makes it testable.

For the fallback I want a small dialog with a read-only wxTextCtrl holding the URL, with SelectAll applied, plus an OK button. A plain wxMessageBox would show the address, but its text cannot reliably be selected and copied, which is the whole point here. There is one edge case: OptionUrl can give an empty string when the option document is missing. In that case a text field would be empty and confusing, so the dialog instead says the page has no address because the option file is missing, and omits the field. Both sentences go through wxGetTranslation.

The About notice is built in RightsNotice from the translated "Copyright (C)", the year, the maker name, and a translated ". All rights reserved." I'll end the first line with a literal ".\n" and follow it with a translated licence sentence, "Free software under the GNU General Public License, version 3 or later. It comes with no warranty." Moving the period out of the translated piece leaves a cleaner msgid. The French catalogue then needs an entry for the new sentence, and the old ". All rights reserved." entry becomes unused and probably should be dropped. The About dialog already grows to fit its texts, and the longer second line should still fit, but I'll check it.

The tests need several changes. A new test sets browserStarts to false, clicks Help > Help, and uses a wxTEST_DIALOG expectation that walks the dialog's children. For any wxTextCtrl it finds, it records GetStringSelection. The test then asserts that the selection equals the help address. That pins down both that the address is shown and that it is pre-selected for copying. The About test now expects the two-line notice exactly. Its width check measures only the text after the first newline, since the licence line is the long one and measuring the whole multi-line string would not show whether the dialog fits the widest line.

The French About test used to assert a specific translation of the closing sentence. It now asserts that Tr of the licence sentence differs from the English, which fails loudly if the catalogue entry is missing. It then checks that the notice is the translated label, " 2026 Marvolent.\n", and the translated licence, in that order. The existing test that Help and Support open their addresses should keep passing unchanged, because browserStarts defaults to true. A test for the empty-address case would be worth adding later.